When the browser previews a damaged data file whose trace record claims far more samples than the file holds, it can still try to load that trace. For example, a record claiming two billion points in a small file must not happen. Such a trace should draw nothing in the preview. The sweep info text should still appear as usual.

The preview loaders take the point count straight from the tree record. LoadPmEntry only checks that ResolvePmTrace succeeds, and LoadPulseEntry only checks that the sweep exists. A corrupted trDataPoints therefore sizes the scratch wave from a number the data file cannot back. I want a check before either loader starts. It should open the native file and compare the claimed point count against the file size divided by the sample width. It should reject negative counts, an unknown format of width zero, and a file that will not open. Comparing against the whole file size, not size minus the data offset, keeps the check simple. It is enough to stop absurd claims. For Pulse, the count comes from the sweep and its stimulation, so a missing stimulation also yields nothing.

The test builds a PM recording with placeData off, the data offset at 256, and 2'000'000'000 points. It opens the browser and navigates to that trace. It should pin down two things. First, no traces are in the picture. Second, the right title still reads the expected sweep info and time, so the rest of the dialog is unaffected.